On the design canvas, a new control takes the number one above the highest of its kind, and deleting controls below that does not lower it. In a long session the number can climb to 32767, the highest a control can have. Adding one more of that kind, or drawing another radio frame, should not wrap round to a negative number or place anything. The user should get one clear message before any properties dialog opens, saying why and how to go on: save and reopen, or delete the top-numbered one. The canvas should be left as it was.

Today `roomforcontrol()` checks only one thing: whether `placedcount()` has reached `projectfile::maxControls`. It never checks the index the new element will get. That index is one above the array's current upper bound, so placing and deleting in the middle leaves it climbing even while the control count stays small. `ctlindex` is a `qint16`, so one step past `rt::maxElementIndex` would probably wrap to a negative index, and nothing stops the add on the way there.

I want the refusal to be per kind and to happen up front, before the properties dialog opens. So `roomforcontrol` takes the `controlkind`. After the existing control-count check it also asks whether the kind's canvas array has a `UBound()` below `rt::maxElementIndex`, and if not it shows a message built from the kind's shown name. I could compact the indexes on delete instead. That would quietly renumber controls the user has already placed and referred to, and saving and reopening already numbers each kind from 1, so the message can send the user there. Checking inside `Load` would come too late, with the dialog already shown.

Radio frames are drawn with the mouse, not placed from a button. The message therefore says "drawn" and "draw" for them and "placed" and "place" for every other kind. The edge I care about is the boundary. With one element at `maxElementIndex - 1`, the next add must still succeed and land exactly on `maxElementIndex`. The add after that must be refused. Once the element numbered 32767 is deleted, that number becomes the next index again, so placing works once more.

Every add method (`addtextbox` through `addcalendar`) and the group-frame drawing path have to pass their kind into `roomforcontrol`. Other callers of the old zero-argument form need a look and an update too. The header comment should say the method now also refuses when the next index would pass the highest.

The tests should run over each kind in `everyKind`, paired with its shown name and its add method. Each one loads an element at `maxElementIndex - 1`, places one, and checks that the placed control's index and `ctlindex` equal the maximum and that no message appeared. Then it calls the add and expects exactly the refusal text, with 32767 spelled out. It also checks that only that one message box was shown, so no properties dialog opened, that the array's indexes are unchanged, and that `loadedAt(f.canvas, 1)` still equals `loadedAt(f.canvas, rt::maxElementIndex)`. Finally it deletes the top one through the popup and places again, which should land on the maximum.

A separate test covers radio frames. It loads `radframe` at the maximum, sets `groupmode` to 1 and drags a rectangle with mouse down, move and up. It should get the "drawn" wording, leave `radframe` holding only the maximum index, and leave the selection box line `radselhor(0)` hidden.